A household where two people each have an Amazon account but pay with the same card can't be itemized properly today. The run reads only one data export, so the other person's orders never match their card charges, and there's no way to tell whose order a transaction was. I want to pass several exports to a single run, one per account with an optional label given as --amazon_export Robin=robin.zip. All their orders should compete for the same transactions, and each note should name the account. An order that shows up in more than one export should be counted once, with a warning.

At the moment the export-based order source holds a single path. It reads that archive, converts the rows into one AmazonHistory, and hands that to matching. The test harness mirrors this: run() takes one AmazonHistory and returns an Outcome with matches, proposals, unmatched records and counters, but it throws away the Update objects themselves. That is fine for comparing whole runs, but it means a test can't look at the notes written on the new transactions. For household support I need to see those notes, because the note is the only place where the account shows up.

The root problem is that one export equals one account, while a card statement is shared. Running the tool once per export wouldn't work, because each run would claim transactions independently and leave the other account's charges unmatched or wrongly matched. So the histories have to be merged before matching and go through it as one history. I'm putting that merge in its own place, combine_account_histories. It takes labelled AccountHistory entries and collects warnings rather than logging them, so it can be tested without the source or the logger. The source reads each export, uses the first export's currency as the wanted currency for the rest, combines the results, and logs the warnings. Each record gets an account field, and the order and refund notes gain an "Account: …" line when that field is non-empty. Single-export runs leave it empty, so their notes stay exactly as they are.

There are two edge cases. If an order appears in two exports, for example because both people downloaded from the same account, it has to be counted once and not doubled. I'll keep the first account's copy and warn that it "is in the exports of both Robin and Sam; counted once, as Robin's". The other case is on the command line. A file whose name contains '=' must still be readable, so a path that exists as given wins over a label split. The help text also needs to say the option can be repeated.

For the test harness, I'm giving run() an optional out-parameter that receives the updates. That keeps every existing call unchanged. The first test builds a generated history and splits its orders in half: the first half go to Robin and the rest to Sam. Refunds follow their order, and Sam's refunds get their order index shifted down by the split point. Both halves keep the same transactions, because it's one shared card. Combining the two exports must give exactly the same matches, proposals, unmatched records and counters as the whole history read as one export, with no warnings. I'm requiring more than 100 matches so the comparison isn't trivially empty. Then every new transaction line in each update must carry "\nAccount: Robin\n" or "\nAccount: Sam\n", depending on which half the update's first order came from. The surrounding newlines make sure it's a whole line of the note.

The second test feeds the same export under both labels. The combined history must have as many orders, items and refunds as a single read. There must be one warning per distinct order id, where the ids are collected from orders, items and refunds together, since a refund-only order id should still be warned about once. The first warning must match the wording above, and the kept order must belong to Robin.

Both tests need gmock for HasSubstr and MatchesRegex, plus the new account_histories header and std::set. They run under the export time zone, the same as the currency tests.